Gridding lets paints run while it works, but Delaunay triangulation of irregular points still blocks the window, with no progress shown and no way to stop. The window should stay responsive during triangulation too, with progress shown, so large data sets do not freeze the program.

Right now LoadDataSet builds its DataContext from host.Pump(), an event pump the host hands out. TriangulateDataSet just calls data.TriangulateIrregularPoints(messages), which triangulates synchronously. The host is moving from an event pump to a long-work runner, reached through host.Work(), that shows progress and keeps painting. So the context has to take host.Work() in place of host.Pump(), and triangulation needs a way to go through the same runner.

I add an optional LongWorkRunner* to TriangulateDataSet, defaulting to nullptr in the header, and pass it straight into TriangulateIrregularPoints. Callers that do not need a runner keep the old direct path without changes. PrepareDataForGraph forwards its own runner. With a runner, the work should touch only copies of the points, because the data set may be drawn meanwhile. Triangles are stored only when the run ends as Done, so a stopped run leaves the count alone. A test should pin down that a cancelled run leaves the triangle count at zero, and that a null runner gives the same result as before.